The demonstration window's file dialog can only pick an existing file to load. The window now needs a save-as command, so the same dialog must also be able to choose a destination. For saving it should accept a name that does not exist yet and propose a file name. Replacing a file is confirmed by the window itself. The dialog also opens too small at the window's small font: the name column is only a few characters wide, so names, sizes and dates are cut off.

Today CreateDialog always builds Qt's own QFileDialog with AcceptOpen and ExistingFile. It takes the title, name filters, default suffix and initial directory from the properties, and it ignores FFileName except as the result. To serve saving, I am adding a ForSaving property. When it is set, the dialog uses AcceptSave and AnyFile, and also DontConfirmOverwrite, because the caller asks before replacing a file and Qt should not ask a second time. I keep one class instead of writing a separate save dialog. The filters, the non-native dialog (needed for case-insensitive patterns) and the test hook all stay shared. FileName gets a setter so a caller can seed it. When it is set, the dialog calls selectFile with it, which covers the name proposed for saving.

For the size, I resize to the size hint expanded to at least 760 by 460. I then find the QTreeView children, which is the detail view, set a minimum section size of 60, and widen section 0 to 320. Searching with findChildren depends on Qt's private layout of the widget, so if nothing is found the loop simply does nothing. Tests should check that with ForSaving the accept mode, file mode and no-overwrite-confirm option are set, that a preset FileName appears as the selection, and that the dialog is at least that size. The header comment also needs updating, since it still promises existing files only.